When another program changes zuk.txt while the main window is open, the window should notice. It should load the new contents at once if it is idle, or at the start of the next run if a run is going, and say so in the status bar. If the file no longer loads, the status bar should say why. Closing during a writing run should first ask "Остановить запись и закрыть?", but a close asked for by a signal should not ask.

Today Form1 reads zuk.txt once in startUp through tool_.LoadImageFile(), then shows the ticks and the place. Nothing reads it again, so an edit made elsewhere stays out of sight. I plan a QFileSystemWatcher on both the file and settings_.dir. The folder is needed because a save that renames a new file over zuk.txt ends the watch on the old file. After each signal I add the file again if it exists. One save can fire several signals, so a single-shot timer of 200 ms feeds them into one imageFileChanged. That function returns early during shutdown. During a run it does nothing, because the run keeps what it has and the next run loads the file anew. Otherwise it calls tool_.reloadIfChanged and either redraws the ticks or shows the failure reason. A notice covers the port and folder for kNoticeMs through statusBar()->showMessage. A notice raised during a run waits in pendingNotice_ so the progress stays visible, and it still needs to be shown when the run ends.

For closing, the flags closeAsked_ and askedToStopWrite_ record whether the user agreed through askYesNo with stopWriteQuestion(). closeWithoutAsking sets up the signal path. The comment on askedToStopWrite_ is doubled and should be cleaned up. Tests should check that no reload happens mid-run, that the watch survives a rename-save, that a pending notice appears after the run, and the exact question text.